The recorder writes file paths, storage device names and D-Bus object paths into the log verbatim. These strings come from other daemons, such as the jobs manager's path components and the storage daemon's property signals. A very long value, or one with line breaks or control characters, produces oversized or split log lines that are hard to read and can swamp the log. Every such value logged by the recorder should be bounded to a readable length on one line, in the same way as the rest of the daemon. Recording behaviour must not change.

Today `Recorder` passes several strings straight to `Log` through `%s` and `c_str()`. `Start` logs the recording path and, when `Storage::GetPathFromFilename` fails, the path again. On success it logs the resolved device. `RemoveStartFiles` logs the `recActive` name when removal fails. `GrownHandler` logs the capture path in both its near-limit and its size-changed branches. `StoragePropertiesChangedHandler` logs the D-Bus `objectPath` for both the low-storage and the read-only properties, and also logs the path and device it resolves. None of these strings is written by this daemon. They arrive from another process or are derived from what arrives, so their length and content are whatever the sender chose.

The same problem is being fixed across the daemon. The screenshot writer, `StorageManager`, and the HTTP answer reader all route outside strings through a shared helper, `base::Clipped` in `base/LogText.h`. In the HTTP code it replaces a hand-written resize to `kLoggedBodyBytes`, so it probably caps the length, and it may also tidy control characters. I want the recorder to use that same helper so every log line in the daemon follows one rule and one limit. A local truncation in this file would be a second, diverging rule.

I considered other approaches. Clipping inside `Log` itself would also shorten format strings and internal values that do not need it, and `Log` cannot tell which arguments came from outside. Using `%.*s` precision at each call would bound the length but would not deal with line breaks, and it scatters magic widths. Shortening the strings where they are received is ruled out, because `path`, `device`, `objectPath` and `recActive` are used for real work: filesystem removal, `GetPathFromFilename`, `UpdateMediaItem`, and the `device == objectPath` comparison that decides whether to stop recordings. So only the value handed to `Log` changes, and the variables themselves are left alone. The values `sig`, `sig_.start`, `kind_.itemWord`, `kind_.grownHandler` and `kind_.word` are internal labels, so I leave them unwrapped.

The call pattern itself needs care. `base::Clipped(x).c_str()` takes a pointer into a temporary string. The temporary lives until the end of the full expression, which covers the whole `Log` call, so the pointer stays valid. It must not be stored in a variable for later use. I also need to add the `base/LogText.h` include, and re-wrap the calls that now run past the line length. Log messages that contain no outside string, such as the "failed to start recording" lines, stay as they are.

Other places in this file that log outside strings still need a check so none are missed. Examples are any logging inside `UpdateMediaItem` or `StopAndSaveAllRecordingsOnStoragePath`, and other members of the same family that log paths.

A test should pin down two things. First, when the recorder receives an over-long path or object path containing a newline, the logged line comes out bounded and on one line. Second, the recording itself is unaffected by the clipping. The full, unclipped path should still reach the storage lookup and the media-item update. A storage signal whose `objectPath` matches the recording's device should still stop and save the recordings, even when that path is longer than the clip limit. That last case is the one most likely to break if someone later compares against a clipped value by mistake.